The server is too slow at storing views once many clients post at the same time. Every stored view must still survive a crash of the server or of the machine before the client gets "OK", but throughput under concurrent load needs to be much higher.

Right now ViewStore::Open sets a busy timeout and, when creating, runs kSchema on a database that uses SQLite's default rollback journal. Each commit through that journal costs several syncs, which is where the time goes when many clients post at once. Relaxing durability is not acceptable, because an "OK" promises that the view outlives a crash. So I keep synchronous=FULL and switch journal_mode to WAL, which needs one sync of the log per commit. WAL mode persists in the database file, so I only set it when create is true, before the schema runs. I handle failure the same way as a schema failure, with ErrorOf and a null return.

The concurrency test should get stronger. I want twenty client threads, more than httplib's listen backlog of 5, each posting ten notices. Every notice must be answered "OK", and when storing, every row must land in the store. I also run the same load with --no-store, which answers fastest and so fills the backlog hardest. That run should still accept everything and should create no database file.